The mapping from kernel index to its (window, word count) pair is written out twice: once for the host kernel table and once for the test's check table. Only the host copy asserts that it agrees with kernelIndexOf. I want one shared definition so the tables cannot drift apart.

Today this file defines windowOf and wordsOf locally and uses makeHostKernels to expand an integer sequence into &runSlots<Q, W> pointers. It checks with a static_assert that kernelIndexOf maps each pair back to its index. The test file repeats the same two helpers in makeChecks for checkPair, with no assert. If the kernel ordering ever changes, both copies must be edited in step, and the test copy could go wrong without any warning. I am moving the inverse mapping into the header next to kernelIndexOf as kernelWindow and kernelWords. I am adding a generic perKernel that takes a templated lambda, calls it once per index with its <Q, W>, and returns a std::array.

I am not sharing a function-pointer-specific helper, because the two tables hold different pointer types. A callable template parameter covers both, and any future per-kernel table as well. The static_assert moves into perKernel, so every caller now gets the round-trip check. Each lambda has to name its return type explicitly so that std::array deduction yields the declared element type. The header needs <utility>. A compile-time check is enough here. It is also worth confirming that the test's EveryLimbShape cases still index kChecks correctly.